A short, very wide raster export with large effect margins is a problem. An example is a canvas a few rows tall exported at a high scale, with shadows and glows reaching hundreds of pixels. A single strip of whole rows then gets blurred masks that extend its margins above and below it across the full width, many times the strip's own size. Such exports should stay within the usual memory bound and still write the same pixels as one drawing. The memory the export budgets for its kept image buffers must also count whatever extra working image the strip's pieces need.

Today ExportSlices picks pieces of whole rows unless the target is too wide for its piece size. Tile widths come only from w divided by a column count derived from kPiecePixels. That count ignores how tall a mask becomes once reach is added above and below. For a strip of 60 rows and 22500 columns, with a reach over 600, the masks cover roughly rows plus twice the reach, across the whole width. I will force more tiles, enough that each mask's area including margins stays under a fixed pixel budget, and never narrower than a tile several margins across. A short strip then gets split into tiles. Splitting the strip by rows instead would not help, because the margins dominate however few rows there are.

When the strip is tiled, the scratch image those tiles are drawn in becomes real memory held alongside the two strips. In this file, RasterExport::KeptBytes currently subtracts only the two strips, 2*w*rows*4, from kStripsAndKept. It needs the reach so it can build the same ExportSlices and add its ScratchBytes, which are zero for pieces of whole rows. ExportBanded already computes scene.Reach(scale) inline for StripRows, so I'll hoist it into a local and pass it to both calls. The header's default of reach 0 keeps existing callers unchanged. The result is still clamped to at least SImageMemory::kKeepDefault, so a large scratch cannot push the kept amount below that default.

Tests should pin two things. The slicing case for a 60000-wide, 116-row target with reach 687 should give full-height tiles of a bounded width. The end-to-end export of a 22500 by 60 canvas should be drawn as one strip of 60 rows and yield tiles of 11250 columns. Its PNG should match one drawing pixel for pixel, including where the ring's shadow and glow cross the tile seam.